Splitting from the terminal asks the user to work out a part size by hand. Today split accepts only an explicit size or a count of parts. That size has to fit a known destination, such as a file-size limit or a medium, or the folder the parts go to. Users want to name a destination and have the tool choose the part size. They also want a way to list the known destinations and ask for the largest part that the target folder takes. Until then, scripts hard-code sizes that can silently be wrong.

The options header describes a command line with seven commands. For split, exactly one of sizeText and partsText must be given. The parser's checkFit refuses both, and refuses neither with "split needs --size SIZE or --parts N". I am adding a third way to choose the size. It is a --for NAME option, kept as forText and sent to split only. It counts as one of the three choices, so the usage comment changes to "more or fewer than one of --size, --parts and --for". Giving --for with --size or --parts is refused with its own message, since --for chooses the size itself. The word "list" does not name a destination. Like --help, it becomes a separate ListDestinations command, chosen after help, version and the first recorded error have been checked. I do this rather than add a new top-level command word, because the listing belongs to the option. destinationList builds the table of name, part size and what each row fits. isMaxSize lets a --size text ask for the largest part that the target folder takes. The caller then checks the folder that the engine's prefix points at.

The caller also has to change. runSplit treats --for as a size-based split, so the rule is Kilobytes. An unknown name is a usage error that points to "--for list". The main dispatch prints the list. Tests should pin down the following: "--for list" wins over everything except help, version and the first recorded error; --for on join is refused; --for with --size is refused; an unknown destination is refused; and the list's columns are padded.